When the output copy meets a target file that is a hard link to its own source, it opens the target for writing and truncates it. That empties the only copy of the user's page. It should instead refuse with a clear "cannot copy … onto itself" error and leave the source intact.

Today copyOutput opens each destination for writing with truncation and then streams the source into it. If the destination is a hard link to the source, they share one inode. The truncation empties the source before any byte is read, so the copy "succeeds" and leaves both names holding nothing. A path comparison cannot catch this, because the two names differ. What identifies the case is the file identity, the device and inode pair. So before truncating, I compare the open source with the existing destination by that pair, and on a match I return an error: "cannot copy <source> onto itself as <target>".

The same-identity check probably belongs near the existing guard against a link swapped in for the source, which already works on opened descriptors. The test links target/page.html to source/page.html. It should pin down that the copy fails, the exact message text, and that the source still reads "the only copy".